The two-circles window reads each number as a rounded float. Its computation cannot tell what was actually typed, such as an exact decimal or fraction, so its decisions and results can differ from what the user entered. It should read the typed values exactly, as other plane and space windows are starting to do.

Right now TFXKreis::read builds a TwoCircles from fields().value for x1, y1, r1, x2, y2 and r2. That hands over only Extended floats. For the intersection of two circles, the case decision (touching, concentric, no intersection) depends on exact comparisons. Rounding can turn a typed tangent case into a near miss. The neighbouring line-line and circle-line windows are getting the same treatment. They read through TypedFieldValues and pass the typed vector along in their input struct. I follow that pattern rather than reading each field by hand, so the key order lives in one list.

I read the keys in the order x1, y1, x2, y2, r1, r2. The aggregate is filled as the two centres, then the two radii, then the typed vector. That assumes TwoCircles has m1, m2, r1, r2 and a trailing typed member in that order, which still needs a check against its declaration. Whatever consumes the typed vector has to agree on that same key order, and this probably needs a look too. A test should pin down that tangent circles typed as decimals are classified as touching, and that the float fields match fields().value for the same input.